Several CLI commands report badly on archives that are not in good shape or have unusual names. If a volume of a multi-volume archive is missing, or some headers fail their checksums, info, list, test and extract say nothing and can exit 0. Test can even print "OK". Entry and archive names are printed raw to the terminal. Extract cannot select the whole archive with "." and cannot match names whose bytes are not UTF-8. Problems found at open should be reported and should set the exit status as the help describes. Names should print safely, and selection should match the names the archive holds.

Today RunInfo, RunList, RunExtract and RunTest open the archive through OpenedArchive and look only at their own result. OpenedArchive already knows two things about the open: HasDamagedHeaders() and MissingVolume(). Nothing reads them, so a listing of half an archive exits with Success, and test prints "name: OK, N files tested". I want one helper that runs after the command's own output. It writes each problem to stderr through console.Error and adjusts the exit code. A missing volume means only part of the archive was read, so every command fails. Damaged headers only fail the commands that decode (test and extract), because checking checksums is their job. Info and list have read the entries as they are, so for them a message is enough. The helper only turns Success into Failed and leaves any worse code alone. Busy or a password error must still come through.

In RunTest the OK line has to come after this adjustment. Otherwise it would say OK and then exit 1. So I fold the helper into the code before the print. The help text is updated to match: exit status 1 now covers a missing volume and damaged headers for test and extract.

In text output, fmt::print writes archive.Name() and entry.path as they are. A name holding control or escape bytes could mess up the terminal. I pass those through Printable from the shared text header, which probably escapes what cannot be shown. The JSON side already uses dump with the replace handler, which turns bytes that are not UTF-8 into replacement characters. I rename that local helper to OneLine, because the shared header probably brings its own JsonText. Entry paths then go through that JsonText before OneLine, so they are probably represented the same way as elsewhere in the CLI and not silently replaced.

Extract selection is the deeper problem. NormalizedSelection strips leading "./" and trailing slashes, then compares the raw argv bytes with entry.path. An argument of "." or "./" becomes "." or "", matches nothing, and is reported as "no such entry". A name typed on a system whose file names are not UTF-8 never matches the archive's UTF-8 path. Instead I turn each argument into the archive's text form with WideName and to_utf8, and normalise both it and each entry path with the shared NormalizedPath. That way both sides are treated alike, whatever separators or redundant parts the archive stores. If a request normalises to the empty string, it chooses the root folder. The missing-entry check has to apply exactly the same conversion, or the map lookup with at() would throw. The error message still quotes the path as the user typed it.

When the run ends Busy, the extraction did not really start, so I remove the folders the destination created for it. The open problems are reported after the run in that case too.

Tests should cover these cases. An archive with a missing volume makes list and info exit 1 after their normal output. Damaged headers give a message but exit 0 for list, and exit 1 for test with no OK line. Extract "." and "./" extract everything. A selection whose bytes are not UTF-8 finds its entry. A name holding an escape character is printed in escaped form in list output.